The analyzer simulator has no way to send a complete reply and then drop the line a moment later, the way a connection is lost while the analyzer is only simulating. I want to script that from the command-line options, with an optional delay, so that tests can check how the ECG runs react.

The options table already has fault options such as "close", which drops the line in the middle of a reply. That is a different failure. The operator can never read the reply, so it says nothing about a line that disappears after the analyzer accepted a command while the system is just waiting. I am adding a "hangup" entry that takes CMD[:MS]. The delay defaults to 0, and the value is rejected if it is not a number or is negative. The message "expects COMMAND[:MS] (MS from 0)" should match how the other options report errors. The entry calls HangUpAfter on the simulator.

I write this entry as a full lambda instead of using FaultOption, because FaultOption's callback ignores the argument and this option has to parse it. The simulator work goes alongside: a HangUpAfterMs field on the fault, a close scheduled after the last piece of the reply, and a record of when the line closed. Tests should check that the reply "*\r\n" arrives whole, that the line then hangs up, and that it closes at least the given time after the command was asked.